On X11, our windows are hard for desktops to identify. Their WM_CLASS class is a fixed per-kind name such as "KeloNormalWindow" instead of the program's name, so a desktop file's StartupWMClass cannot point at the program. Every top-level window is also mapped with a user time of 0, which keeps it from getting the focus. Message boxes show as ordinary windows centred on the screen, not tied to the program's window, so they can slip behind it. The class should follow the program's name, new windows should be able to take the focus, and a message box should behave as a modal dialog of the window that asked for it.

Right now X11Window builds the WM_CLASS hint from the program's name as the instance and the window kind's classStem as the class. That is why the updater test looks for ", \"KeloNormalWindow\"". In show(), every top-level window gets _NET_WM_USER_TIME set to 0 before it is mapped. Window managers read that as "do not focus this window", so a freshly opened program window or message box starts out unfocused. The message box dialog places itself inside the first screen's work area. It is centred horizontally and sits a third of the way down. Its window type is NORMAL and nothing ties it to the program's main window.

For the class, I follow the X convention: instance is the program name, class is the same name with its first letter capitalised. That gives desktops something stable and tied to the program, where the per-kind stem did not. The capitalising only touches an ASCII lowercase first letter. Names that start with a digit or an uppercase letter pass through unchanged, and an empty name stays empty. For the user time, I stop writing 0 unconditionally and move the work into a helper that announces the real user time, and probably _NET_STARTUP_ID, before mapping. When there is no real time yet, as in a test that has had no input, the property should simply be absent rather than 0.

The message box needs an owner. I take the modal window if one is running, otherwise the application's main window. I drop the owner if it has no impl or is not visible, so we never end up transient for a withdrawn window. The owner travels to the native layer in the creation parameters. There the window type becomes DIALOG, WM_TRANSIENT_FOR points at the owner's handle, and _NET_WM_STATE is set to MODAL. The box is then centred on the owner's client frame instead of the screen. Without an owner it falls back to the old area, so a program with no main window still gets a sensible box. I could rely on the window manager to place transients, but many do not centre them, and our own placement keeps behaviour predictable.

I am also moving the box's colours and font into a dialog look that the program can set, so it is no longer built from file-local constants. That matters little for this test, but it touches the same constructor.

In the updater test, I replace the class check with the exact string for this binary, "facet_window_te" and "Facet_window_te". I also assert that _NET_WM_USER_TIME is not present at all. I add a new test that shows a RecordingWindow, registers it as main window, and opens a Yes/No box titled "Kelo Owned" with No as default. A helper thread polls xdotool until the box is viewable, then captures its xprop and xwininfo plus the owner's xwininfo, and presses Escape. That key should answer No, which the test checks. After joining, it unsets the main window so the rest of the suite is unaffected.

The new test checks several things about the box. WM_TRANSIENT_FOR must name the owner's id, formatted as hex from the decimal id. The type must be DIALOG and the state MODAL. The minimum size must equal the box's width, which shows the fixed size reached the size hints. The box's horizontal centre must be within one pixel of the owner's, to allow for integer halving. I only compare horizontally, since frame decorations make vertical centring depend on the window manager.